On an index page, subfolder links show only the folder's name, as in "Sub". Each folder's card should show a cover picture from that folder or from a folder below it, plus counts such as "2 photos" or "1 folder", so visitors can see what a folder holds before opening it.

Right now FolderOutputs holds only the entries and sidebar facts, and PageInput carries the options, the folder, and what was made for it. So a renderer that needs a subfolder's thumbnail path, alt text or pixel size has nothing to read. A cover can come from a folder several levels down, and counts need the plan beyond the current folder. That is why PageInput needs a reference to the whole GalleryPlan. FolderOutputs gets a vector of optional covers aligned with FolderPlan::subfolders. An empty optional means a folder with no cover, for example an empty folder. An empty vector means the covers have not been read yet, or the template shows no cards.

Thumbnails below a folder only exist once BuildSubfolders has run. So BuildPages renders the page once, reads the covers afterwards, and renders again. Covers also need to be skipped when processing aborts. Cover paths are relative to the page's folder, so the size comes from joining folder_path with the path. Tests should pin down the sidebar picture as cover with its caption as alt text, the fallback to deeper folders, escaped folder names, clip counts, and an empty folder with no image.